On a fresh join, when the game data does not list the joining player, the client adds that player to the table with no check at all. Its seat could clash with the table's seats, so the model could end up inconsistent. Such a conflict should be refused and logged instead.

In onGameData, once the players of the snapshot are added, a fresh join where hasPlayer(m_ownPlayerId) is false leads straight to addPlayer(PlayerData(m_ownPlayerId, m_ownPlayerName)). Nothing asks whether the table has room for another seat (maxSeats is 4) or whether the own entry clashes with a player already placed. A snapshot listing a full table without us would leave the model with more seats than a table has. I build the own PlayerData first and run it through seatConflict(own, false). If the returned reason is empty, I add the player as before. Otherwise I call dropEvent(m_tableId, "own seat of game data", why). This matches how the other handlers report refused input. I still need to check what the false argument controls in seatConflict, and whether the snapshot's own players go through the same check.

A test should cover two cases. In the first, a fresh join gets game data without the own id while the table still has a free seat; the own player should still be added. In the second, the seats are already full, so the own player should not be added and one drop should be logged. Joins that are not fresh must behave as they do now.